The core's lifecycle never brings up the alarm plug-ins or the processor plug-ins. It initialises, starts, stops and releases the recorder and watcher, but it never loads, starts, stops or frees the configured alarmproc and exproc instances. The result is that alarms never reach their plug-ins and no processor runs, on the main node or on a hot standby. The core should drive both hosts through its whole life. Problems a host reports while loading or starting should become station events that operators can see. Start-up, work-mode switches and shutdown should keep a consistent order.

Right now InitCoreHub creates the event dump and the waiting-exec queue. Under the recursive service lock it then marks the queue as loading, runs LoadAllEquip and InnerInitCoreHub, and applies the snapshot file. InnerInitCoreHub only creates CCurIdxProc and CWatchProc. StartService starts the recorder when the work mode does data acquisition. StopService stops it, and InnerReleaseAll deletes the recorder, the watcher and the visit manager. CAlarmProc and CProcMng already exist as event caches, and their headers now declare the plug-in side: InitProc, Start and Stop for alarms, and Initialize, Initialized, Start, Stop and ReleaseAll for processors. Nothing calls any of these. That gap is the whole problem.

I create the alarm host first, inside the service lock and before LoadAllEquip. Alarms raised while equipment loads then probably have a live host behind them and are not only cached. InnerInitCoreHub keeps a null check on pGlbAlarmProc so that reaching it on its own also works. The processor manager comes after the recorder and watcher. I call Initialized immediately after publishing it to pGlbProcMng, because the processor that switches pair mode on during that call is the one marked hot-standby. I also call GetEventProc early in InitCoreHub so the event processor exists before any host raises anything. LoadAllEquip now takes the equipment write guard after the service lock. I document that order in the header comment, so every path that needs both locks takes the service lock first.

Both hosts report problems through a CMsgRtn. Writing each message only to the log would hide it from operators, so each one becomes a station event. The event is built on the station's monitor point and named "S<station>_<running id>_<tag>", with level 6 and alarm scheme 3, through RaiseCoreEvent. The list is cleared afterwards. Messages from initialisation are also logged as warnings; messages from Start are not, because Start runs on every work-mode flip. For the processor manager I raise messages only when Initialize returns 0. According to its header, 1 means every row loaded.

Start follows the work mode. Alarm plug-ins start only with data acquisition. Processors start when the node does data acquisition or when BePrimSub holds. In the second case standbyOnly is set, so only the hot-standby processor and those that run on the standby come up. When neither holds, nothing starts. I scope the service lock to a block so the final trace runs outside it. Stop runs in reverse: processors first, then the recorder, then the alarm host. Events that processors emit while stopping can then still reach the alarms. The header says the alarm delivery thread keeps running after Stop.

Release mirrors this. The processor manager is taken out with exchange, its ReleaseAll is called, and then it is deleted. That happens before the recorder and watcher go. The alarm host is deleted last, after the visit manager. I still need to check whether the callers of StartService and StopService on the work-mode thread and the reload threads rely on processor state that ReleaseAll resets, since the header says it resets the work mode to 507.

A test should pin down several things. It should check the station event name pattern and that messages are cleared after raising. It should check that a mode with neither data acquisition nor BePrimSub starts no processor, and that a standby mode passes standbyOnly. It should check that a second pass through InnerInitCoreHub does not create a second alarm host or processor manager. Finally, it should check the stop and release order, with processors torn down before the alarm host.